Several texts on the main window cannot be read in full. On the PTZ page, some of the nine tab names ("Preset" through "Maintenance") are squeezed or pushed behind scroll arrows, depending on font size and which tab is chosen. The VIS and IR field-of-view read-outs and the start-time read-out are narrower than what the device writes into them, so part of the text scrolls out of sight. On the temperature page, scrolling far down the "Standard" tab and then choosing "G1" leaves the top of G1 ("Temp Stream") out of view. Each of these texts should be fully visible, and a test should keep it that way.

The PTZ page's tab widget uses the application style's normal tab padding. The tab bar probably keeps Qt's default scroll buttons. Nine names with full padding do not fit the page at larger fonts, so the bar either shrinks the tabs or hides some behind arrows, and those arrows can sit on top of a tab. The read-out line edits get their width from the layout, not from the text they will hold. A string like "H 60.00 V 33.75", or a timestamp with milliseconds, then scrolls inside the edit. On the temperature page, the outer scroll area probably keeps its scroll position when the inner tab changes. After scrolling to the bottom of "Standard" and switching to "G1", the top of G1 stays above the viewport. That fix still needs a look on the page itself.

For the PTZ tabs I could enlarge the window or keep the scroll arrows. Neither gives a person every name at once. Instead I plan to give the tab bar a proxy style that cuts PM_TabBarTabHSpace to a third, and to turn off its scroll buttons. Where the width is still too small, it elides on the right rather than hiding whole tabs. For the edits, a fixed pixel width would break at other fonts. I would rather compute a minimum width through the style's CT_LineEdit size from the widest text the formatters can produce.

This file only gets the regression test. It is data-driven, with the page name, the widget's object name and an anchored pattern for the expected text. The test logs in and opens the page by clicking its tab. On PTZ it presses the status and coordinates buttons so the read-outs fill. On the temperature page it scrolls the scroll area to its maximum and clicks the inner tab at index 1. It then waits briefly for layouts to settle and asserts that no message boxes appeared. At the end it clicks loginBtn again to log out.

Visibility is checked with a small helper, WhollyShown. It requires the widget to be visible and the rectangle minus the widget's visibleRegion to be empty. That catches clipping by a scroll area or any ancestor, not just hidden widgets. For a tab name, the tab's rect must be at least the text width plus PM_TabBarTabHSpace as the bar's own style reports it. That way the test follows whatever padding the bar really uses, and the check fails if the name is elided. No visible QToolButton child may overlap the tab. The check runs once as the page first appears and again with each tab chosen in turn, because the selected tab can change the geometry.

For line edits, the rect check alone says nothing about scrolled text. I measure the cursor rectangle via Qt::ImCursorRectangle with the cursor at the end and then at the start, calling grab() each time so the edit lays out and updates its scroll offset. If the horizontal distance is at least the text's horizontal advance minus one pixel, nothing was scrolled off. The one-pixel slack covers cursor-centre rounding. For the label, matching its text and checking its rect is enough.

Edge cases include the start-time pattern, which must allow any date and time, so it matches digit groups rather than a literal. Tab names go through QRegularExpression::escape. A name that matches no tab fails explicitly instead of silently testing nothing. The fixture elsewhere probably gains helpers to open these same views for screenshots. The include list needs QLabel, QRegularExpression, QScrollArea, QScrollBar, QStyle, QTabBar and QToolButton, and QTemporaryDir moves into alphabetical order.